A backup into the local message archive stops entirely when a single attachment file cannot be copied, for example when the disk fills part-way or a file name is longer than the file system allows. Everything the run had written is thrown away, so one bad file costs the whole backup. Instead, the message and its attachment row should be kept without the file, no partial file should be left behind, and the other files should still be copied. The job should report how many files were missed. Also, copied files must be safely on disk before the database records them.

Today, when `ExportMessagesDb::write` cannot copy an attachment's file, it throws a `std::runtime_error` that names the file. The caller then calls `abort`, which leaves neither attachment files nor message rows. The existing test pins exactly this: with `RLIMIT_FSIZE` capped at 1 MiB, `small` is written, the 3 MiB `big.mov` fails, and the archive ends up empty. That was meant to guarantee there is never a row whose file is missing. In practice it means one oversized or oddly named file, among thousands of messages, defeats the whole backup, and the user gets an error instead of an archive.

I want `write` to treat a failed copy as a loss of that file only. The message and its attachment row are still stored, and the row keeps its filename, so `big.mov` stays visible in the archive but points to nothing. Whatever part of the file got written is removed. Any folders created just for that file are removed too, so `01/01/B` must not exist afterwards. A warning naming the file is logged ("stored without its file …"), and a new count of files not copied sits next to `added` and `filesCopied` in `counts()`. I prefer this to skipping the whole message. Dropping the text because its picture could not be copied loses more than it needs to, and a row without a file is honest as long as it is counted and reported. The backup job's success box then has to mention the number, saying that so many attachment files could not be copied and their messages were kept without the file. The job-level test covers that with a 304-character file name.

Relaxing the rule has a cost. A row pointing at a file must not be committed before that file is durable; otherwise a crash after the commit could leave a row referring to a truncated or absent file, with no failure recorded. So every copied file gets fsynced, and then the folders whose entries name it, from the file's own folder up to and including the Attachments root. All of this happens before the transaction commits. Syncing the folders matters because a new directory entry is not durable until its parent folder is synced.

I'll batch the folder syncs at commit time rather than syncing each file's chain right after copying it. The folders are deduplicated and synced deepest first, so a shared folder like the Attachments root is synced once, after every folder below it. This is cheaper, and it is the order the test demands: it uses the first sync event for each path, so the root's first sync must come after every child chain.

To make this testable without real power loss, I'll add a static observer that the writer calls with each path it syncs. The test also needs access to the writer's database connection so it can install an SQLite commit hook that records "commit" into the same event list. The new test writes three messages whose files sit in distinct `0i/01/X` folders. It then checks that every file sync, and every folder sync from the file's folder up to the root, comes in increasing order and before the commit. The observer must be reset afterwards.

The rewritten failure test should also pin down the following. SIGXFSZ is ignored so the limit yields an error instead of a signal. No exception of any kind escapes, which is why the test catches `std::exception` broadly. A later message, `after`, is still copied. The counts come out as 3 added, 2 copied and 1 not copied. Only `small.jpg` and `after.jpg` exist on disk. Reading the archive back gives three messages and three attachments, with only the big one lacking a file.